Some drawing tests are brittle. They check exact pixel positions for lines that the views draw: the keel in the side view, the sheer on both sides of the top view, and the LCB line. The keel and sheer are really curves drawn as short straight chords, and a point on the true curve can sit a pixel away from the line that is actually painted. The tests should still confirm that each line lands where the model puts it, but they should not fail over that one-pixel gap.

In the fixture-view tests, the keel and sheer checks take a point from IntersectChineAtX at x = 0.3, 0.5 and 0.7. They scale it by S and call NearColour with no radius argument, so they get its default neighbourhood. The LCB check steps y across the side view's extent and passes an explicit 0, so it counts only exact hits. The views draw chines as chords between sampled points. Between samples the painted line can stand off the curve, and with the rounding in the pixel mapping the probe can miss by a pixel. That gap is the fragility.

I will pass a radius of 2 for the keel and both sheer probes, with a comment saying why. For the LCB probe I will drop the explicit 0 so it uses the default neighbourhood. It still needs more than 10 hits over the sweep, so it still shows that the line crosses the side view. I could compute the chord endpoints from the sampling instead, but that ties the test to the drawer's sample spacing. A small radius states what I actually care about. The radius should not grow much further, because a wider window could start picking up other black lines, such as stations or the other chine, and then the check proves nothing.

The same kind of loosening is happening in the other view tests. Their hand-rolled 3×3 searches move to a shared plankora::testing::Near, so those files now qualify gtest as ::testing to avoid the name clash. What these tests should pin down is that each colour appears within a pixel or two of its model position. They should not pin down exact rasterisation.